When a plist reply carries a string or dict key with a stray control character (such as \x01 in a device name) or with ill-formed UTF-8, the serialized XML cannot be parsed by the peer at all, and the whole reply is lost. Serialization should always produce a readable document. Tab and line feed must survive. Each bad UTF-8 sequence should read as U+FFFD, the way Python's decoder replaces it.

Today CPlist::Serialize builds a pugixml document. WriteKey and WriteText copy the raw std::string bytes straight into pcdata nodes, and the document is saved with only pugi::format_indent. pugixml escapes <, > and &, but it writes C0 control characters as numeric character references and does not check UTF-8 at all. XML 1.0 forbids most C0 controls even as character references, so one \x01 in a device name, or a truncated multibyte sequence, makes the whole reply unreadable.

For the control characters I'll add pugi::format_skip_control_chars when saving, rather than filtering each string myself. That covers every text node in one place, and as I read the flag it keeps tab, line feed and carriage return, which is what we want. DEL (\x7f) is legal XML, so it should survive. Encoding is the other problem. I'll send keys and text values through a small utf8_text::WellFormed helper in a new Utf8Text header. It should replace each ill-formed sequence with U+FFFD the way Python's 'replace' decoder does: surrogates, overlongs, code points above U+10FFFF, truncated sequences and 5-byte leads, and a truncated lead followed by a valid sequence. The tests should compare plistlib's result with bytes.decode('utf-8', 'replace') for those cases, for a bad key, and for control characters in both keys and values.